The path system is now built, but its start and stop steps still go to empty placeholder hooks. The INI path modifier, folder emulation, application path recording, user and computer names, title reset and version-file setup do nothing at startup. Forbidden writes are also never warned about. These should run for real.

This file keeps no-op start and stop steps for modules that are not in the library yet, and its header comment says each module moves its steps out once it is built. The path system is now in place. Its hooks are startIniPathModifier, stopIniPathModifier, recordApplicationPath, startFolderEmulation, stopFolderEmulation, clearCurrentUser, readComputerAndUserNames, resetApplicationTitle and initPathSystemFromVersionFile. There is also the forbiddenWriteWarning stub, whose comment says folder emulation will fill it in. All of them are still empty here. I delete these stubs and the now-unused write_warning include so the real definitions in the path module are the only ones. If both stayed, the link would fail with duplicate symbols, or worse, pick up the empty one.

I leave the other placeholders in place, such as copyHeaderIdentifier, the drawing and wave hooks, and showErrorBox, because their modules are not built. The path module must define every removed hook with exactly the same signatures. That includes recordApplicationPath(std::string_view) and forbiddenWriteWarning(string_view, string_view, uintptr_t), and I still need to check those against lifecycle_hooks.h and write_warning.h. A test should show that startup records the application path and starts folder emulation, and that a forbidden write produces a warning.